The CollectorStepTimes benchmark gives results that change with machine speed. Earlier benchmarks run for a varying number of iterations, so this one starts from an unpredictable heap and collector state. Each run should mark the same bytes at the same steps, so its per-step timings are comparable across machines and runs.

Right now each iteration of CollectorStepTimes goes straight into gc_assign(g_world, Array<Bucket*>(kBuckets)) and builds the buckets. It inherits whatever garbage and partial collection cycle the earlier benchmarks left. Those benchmarks run as many iterations as the machine allows, so how much they allocated, and where the incremental collector stands, depend on speed. The measured step times then drift for reasons unrelated to the collector's own cost.

Before building, I bring the heap to a known point. I call gc_collect_all twice, probably so that objects which survive one full cycle (for example those freed late) are also reclaimed, then call gc_release_garbage. After that I loop until gc_new_bytes is zero, allocating a throwaway Leaf and calling gc_collect each time. I keep the Leaf behind DoNotOptimize so the allocation is not removed. This lines the collector up at the start of a cycle with no pending allocation. I still need to check that gc_new_bytes really reaches zero this way and that the loop cannot spin forever. Resetting inside the timed loop adds time to each iteration, but the benchmark reports its own step and CPU times, so that is acceptable.